Page previews currently show the whole media box of a PDF page, so a page with a smaller crop box is drawn with extra margins or content that other PDF viewers hide. Previews should show just the visible page area.

Right now pdftoppm_command builds the poppler call from the page index, the scale and the output stem: first and last page, -singlefile, -png, -r, then the input and the stem. pdftoppm renders the media box by default, so on any document whose CropBox is smaller the image includes what should be trimmed. The editor's page origin and item placement probably assume the visible page, so it could also shift overlays. I can either crop the PNG afterwards myself, which means reading the box from the file and doing pixel arithmetic at each of the eight resolutions, or simply pass -cropbox to pdftoppm. The flag is cheaper and exact, and a page without a CropBox falls back to its media box, so ordinary documents render as before.

I put -cropbox among the other options, after -png and before -r, keeping the input path and the output stem last so a name like "/docs/-x.pdf" is still read as a path. The ExactArgumentsAndTheEightResolutions test should pin the full argv in that order. Any other code or test that spells out the same argument list still needs a look.